The profiler report prints its time shares (average, minimum, maximum) through printf, so a process running in a comma-decimal locale gets "1,0" where the report should read "1.0". The report should come out identical whatever locale the host application sets, just as the JSON and number text already should, so that output and tests stay stable.

Profiler::writeLine formats aveShare, minShare and maxShare with snprintf using "%3.1f". snprintf follows LC_NUMERIC, so a process that switches to a comma-decimal locale changes the decimal point in the report. The call count uses "%3d" and carries no separator, so it can stay on snprintf. I will format the three shares with std::to_chars in fixed notation at one decimal place. It never looks at the locale and gives the same digits "%3.1f" gives in the C locale. The width of 3 in "%3.1f" pads only short strings such as "1.0" are already three characters, so dropping it likely changes nothing. Wrapping the call in a small helper keeps the three call sites on one line each.

For the edge cases, I leave one byte of the 16-byte buffer for the terminator. If to_chars reports an error, I write an empty string instead of leaving junk in the buffer. A test should switch to a comma-decimal locale and check that a profiled frame gives lines such as "1.0 :   0.0 :  25.0 :   1 :    MAIN". The comma-locale helper that other tests use is probably the right fixture for that.